The TETF lots need the same per-round work window that the IATF lots already have. It should list the lot's animals in the round, carry the counters and ticks, support delete, new and double-click, and offer the first round's "still pending" count. Today that window is hard-wired to IATF: column layout, captions, object names, the pending-count query, the upload queue used on delete, and the dialogs it opens. Making it serve TETF rounds 1 to 4 without copying the whole form matters because the two would otherwise drift apart. The IATF rounds must look and behave exactly as they do now.

The round window's constructor takes only a RodadaIatf. It builds everything IATF-specific inline. It names the form "frmControleIatfN" and captions it "IATFN". It adds nine fixed grid columns after a tick column on id_animal. It always creates cbSequencia with the entry-order/number choice. On round 1 it creates the "Animais sem Iatf:" counter and a tbResumoIatf1 query counting tb_iatf1 rows with a null partida_touro. Delete calls RegistrarUploadAnimalIatf, and the Abrir* methods open the IATF dialogs directly. The RodadaIatf row already varies tables, views and protocol indexes per round. What it cannot vary is the lot kind.

Rather than subclass and override each piece, or copy the form for TETF, I'll describe a lot kind as a constant data row, a TipoControleRodada. It holds the sigla, the column list, the tick width, the window size, whether there is an entry order, whether opening untick first, the pending SQL and its count field, an upload function pointer, and an optional table of window-opening function pointers. The kind is data, just like the round already is, so a table fits better than virtuals. Function pointers keep the IATF dialogs out of the TETF code's way. kControleIatf reproduces today's values exactly: the same nine columns, widths, alignments and Ecc format, 1100 by 620, the same query text and "qtd_sem_touro". The old constructor delegates to the new one with it, so TfrmControleIatf1..5 need no change. The form keeps a reference, m_tipo, which is fine because the kinds are static constants.

Several edge cases need care. cbSequencia becomes null when the kind has no entry order. The "Ordem:" label, the layout insertion and the activated connection must all be guarded, and cbSequenciaSelect must return after clearing the selection when the combo is absent. The header comment on the member should say it can be null. SetTickColumn now gets the "[ ]" title and a width from the kind. I need to check that the DbGrid default matches 30, or IATF's tick column width could shift. For column formats a null formato maps to an empty QString. The round-1 counter's object names are built as "gbAnimaisSem" and "lbAnimaisSem" plus the sigla. The summary dataset becomes "tbResumo" plus iatfN, so for IATF these stay "gbAnimaisSemIatf", "lbAnimaisSemIatf" and "tbResumoIatf1". The C++ members keep their IATF names. The TETF subclass can alias them under TETF names. The caption switches from a literal to the uppercased sigla plus number, which still yields "IATF1" for IATF.

The behaviour hooks are small. When janelas is set, each Abrir* method and the round-1 locate delegate to it and skip the IATF dialogs. For the locate, the grid is refreshed afterwards and the IATF unticking is skipped. The unticking in btnNovoAnimalClick and GridAnimaisDblClick runs only when desmarcaAoAbrir is true. Delete calls m_tipo.registrarUpload inside the same unit as before.

Elsewhere, the header needs the new structs, the second constructor and a Tipo() accessor. A TETF module then supplies kControleTetf, kRodadasTetf and TfrmControleTetf1..4, and it must be registered at start-up.

The tests should run each behaviour for both kinds. They should check that IATF object names, caption, columns and the pending count are unchanged. For TETF they should check that the count covers recipients without a donor under the lbAnimaisSemTetf name. They should also check that list order follows the kind's order field, that delete queues into the right uploads table, and that a TETF kind without an entry order shows no combo.